The window tests read the form's internals, such as IsConnected, IsBusy, HasJtagPort, StatusColour as a raw number, and polling flags. This ties them to the old implementation now that the window acts as a view of its session. The tests should check only what the user sees: status and hint colours as named colours, the hourglass cursor, which keys show pressed, and whether the LED and pin controls are there.

The fixture already offers status(), hint(), mainButtons() and visibleIoButtons(). Tests still reach into form->IsConnected(), form->StatusColour() returning 0x0000FFu, and QApplication::overrideCursor(), so they break when the window's internals move to the session. I want fixture helpers phrased the way a user would put it. controlsShown() is true when visibleIoButtons() == 96, meaning the LED and pin controls sit over the picture. hourglass() reports the wait cursor. statusColour() and hintColour() return "red", "green", "blue", "black", or "" when there is no text. Both go through a private textColour(int panel), with panel 0 for status and panel 1 for hint, so the colour-to-name mapping exists in one place. keysShown() returns a bit mask with bit k for key k, and keyPaintBox(int) exposes each key box, which needs a forward declaration of TPaintBox.

The edge case is an empty panel, which should give "" rather than a stale colour. Tests then compare names such as "red". The programming test drops busy and polling and instead counts fake reads across a wait to show that no key polls happen.